When a record is copied from one record collection into another whose origin is different, its relative names silently change meaning. Names that were relative to the source origin are read against the destination origin instead. This happens with add() and with select(). Such records should keep naming what they named in their source collection. Within one origin, rdata should still be copied as stored.

Today add() inserts a copy of the record and, when this collection has an origin, calls normalizeName and normalizeData on it. Those calls take the stored name and rdata to be either absolute or already relative to this origin. A record still owned by another collection, with a different non-empty origin, holds names relative to that other origin. Copied as-is, "www" from example.com. becomes "www" under the new origin, which is wrong. select() has the same problem from the other side. It builds a free copy with fullName() for the owner but passes r.data() raw, so relative rdata lands in a destination whose origin may differ. I'll add a private const helper, relativeElsewhere(record). It is true when the record's collection is non-null, not this collection, has a non-empty origin, and that origin differs case-insensitively from ours. In add(), when it holds, I set the stored name to fullName() and the rdata to absoluteData() before normalising.

In select() I pass absoluteData() only when destination->relativeElsewhere(r). Otherwise I keep r.data(), so that same-origin copies stay byte-identical and cheap. The case-insensitive check avoids needless rewriting for origins that differ only in case. An empty source origin means the names are already absolute, so it is skipped. The header comments for add() and select() need updating to match. Tests should cover adding a record from a collection with another origin and checking that the absolute names survive. They should also cover select() into a destination with a different origin, and same-origin copies keeping their stored rdata.